Several GUI tests each start the wx library in their own way. Some build a static wxInitializer by hand once the private X test server is up, and others read DISPLAY or call a shared starter. Because of this, the library may be started more than once, or on a different display, depending on which test runs first, and the skip rule differs from file to file. I want every test that only needs the library on the test server (to draw text or read the GTK theme) to start it through one shared path.

In the window updater tests, two cases need the GUI library: one draws real text and one restacks image popups. Each keeps a function-local static wxInitializer, created only when ::xtest::Server::Get().error() is empty, and skips when the initializer is missing or IsOk() fails. Another test file already does the same check in a different form: the server error is empty and wxtest::StartWxLibrary() succeeds. A third file makes its own wxInitializer keyed on the DISPLAY environment variable. So the library can be initialised by separate statics in one process, and the shared starter loses track of whether the library is up. That is probably the real cause of order-dependent behaviour.

I'll put one inline helper, StartWxLibraryOnTestServer, in the wxtest namespace next to the existing application starter in the GUI test support header. It combines the server check with StartWxLibrary(). Both updater tests and the items test's WxReady call it. I could have factored a static wxInitializer into a helper instead, but that would still sit beside StartWxLibrary() as a second owner of initialisation. Routing everything through the existing starter keeps a single owner. The updater file then includes support/gui_test.h instead of x_test_server.h and drops wx/init.h. The Xlib-last include rule still holds, since the new header stays last. The painter test moves to the DISPLAY-based starter, StartWxLibraryOnDisplay, from wx_start.h. I still need to check that this function exists and shares its state with StartWxLibrary.

Edge cases: when the server fails to start, the short-circuit must skip without touching wx, so the tests report "no X display". The tests should pin down that text redraw and once-per-tick restacking behave the same whichever GUI test runs first.